The query file a read benchmark takes today is only a list of query lines, one per line, with empty lines skipped. Queries therefore carry no kind, and a run cannot say how, for example, single-word queries fare against phrase queries. A query generator can write a file whose first line is "#searchbench-queries 1" and whose other lines are "category<TAB>query". The loader should accept that format and keep each query's category. A malformed line should be refused with its path and line number. Any other file should still load as a plain query list, exactly as it does now.

Right now QuerySet holds only the query texts. A run hands out queries i mod L by reference, and each query also has a matched-total slot. LoadQueries reads the file and splits it with SplitQueries: one query per line, any CR before the newline dropped, empty lines skipped. It fails only on "open PATH: ..." or "read PATH: ...". Nothing about a query's kind survives loading, so any per-category reporting has nothing to work from.

I'll key the format on the first line being exactly "#searchbench-queries 1". I considered guessing from tabs in the lines. That would misread a plain file whose queries happen to contain tabs, so an explicit versioned header is safer. A different first line, including a header of some other version, makes the file plain, which keeps every existing query file loading as before. On a categorized line the category is everything before the first tab, and the query is the rest of the line. That lets a query contain tabs of its own. Empty lines are skipped as in plain files. A line with no tab, an empty category or an empty query gets the error "PATH:LINE: ...". The line number should count the header as line 1 and count skipped empty lines too, so it matches what an editor shows.

For storage I'll intern the category names in order of first appearance, with a uint32 index per query. Keeping one string per query would duplicate names across every query sharing a category. A second constructor takes the names and the indices, with one index per query, each below the number of names. Categorized() is true when the name list is non-empty. CategoryOf(i) reduces i mod Size() the same way At does, so a caller can pass a run's running index straight in. It is only meaningful when the set is categorized.

I'll split the parsing out into ParseQueries(text, name), so tests can run it over strings without writing temporary files. LoadQueries then just reads the file and calls it. The header comment and the LoadQueries comment need to describe the new error form. Whatever reports results per category will need a look afterwards to use these accessors.

Tests should cover several cases. A categorized file should give the right queries, category names in first-seen order, and correct indices. A query containing a tab should keep it. CRLF line endings should work, and empty lines should be skipped. A missing tab, an empty category and an empty query should each produce the exact "name:LINE:" error with the right line number. A header with another version, or no header, should give a plain set with Categorized() false. A categorized file with only the header should give a set of no query, for the caller to refuse.